During ALS calibration the status line shows nothing useful. It does not show what the light sensor reads, and the only meter is one labelled "motion" with still/moving. The operator needs to see the current light value and whether the light is steady or changing while a level step waits.

Today formatProgress builds its parts in a fixed way: the step, an optional turn, and then a meter that is always labelled "motion" and always ends in " still" or " moving" depending on whether p.motion is at most 1.0. After that come the seconds left and the silent sensors. A light step can reuse the normalised meter, since its spread against the accepted spread is also "at most 1 is fine". But the label and the words are hard-coded, and there is no slot for a plain reading such as "light 498".

I'll let the progress record carry the meter's name and its calm and busy words, defaulting to "motion", "still" and "moving". Existing inertial steps then render exactly as before, and the ALS process can set "light", "steady" and "changing". An optional free-text reading goes before the meter and is skipped when it is empty. I'm keeping one meter instead of adding a second, light-specific field, so that the threshold logic and the width handling stay shared. Tests should check a rising lamp renders "| light [...] changing", and that step 2 reads "step 2: the light to change | light 100 | light [" ending in "steady". They should also check that piped output never contains the status line.